Today the run log's record of a programming run that goes through the monitor path, where the EEPROM is written and read back by the CRC verification pass, has no first failure for that pass and no result that reflects it. A CRC mismatch, a line failure, a controller that stops answering, parameters that read back wrong, or a missing or unreadable parameter file all leave the log without a reason. The CRC pass should report the first thing that went wrong, say whether the station or the unit is at fault, and give text fit for the log.

The CRC pass, driven by CRCCommand, already tracks its state in several members. Before the first write, pass() shows a message and returns when the parameter file is missing or listing_.load throws a FileParError. When the line throws, portFailed_ is set. crc_ records whether the CRC matched, stoppedAt_ names the parameter where monitor mode went quiet, and mismatches_ lists the parameters that read back wrong. None of this reaches a caller as a single reason. Only portFailed() and outcome() are readable, which gives the recorder a column word but no first failure. The input problems in particular leave no trace beyond the message box.

I want a failure() accessor that returns an optional StepFailure. That is the type the recorder's decideResult already uses for ProgrammingRun's firstFailure, so the monitor path can feed the same decision. For this I need to keep two more pieces of text: inputFailure_ for the file problems (the path plus "not found", or the FileParError message) and portDetail_ taken from the line exception's detail(). Both are cleared at the start of CRCCommand together with the other per-pass state, so a second press does not carry over the last reason. I considered working the reason out in the recorder from portFailed() and outcome(), but only the pass knows the order in which things happened and the texts involved.

Order and fault attribution need care. Input problems and a failed line are the station's fault. I mark them station=true under the names "input" and "eeprom_verify", so the result reads Error and not Fail. The CRC mismatch comes next because the question was asked first. Its text depends on whether the operator declined (outcome_ stays NotRun, nothing written) or went ahead, and it counts against the unit. A controller that stops answering at stoppedAt_ is a station-side stop. Read-back mismatches give a count and the joined names and count against the unit. If none of these apply, the result is nullopt.

Tests should cover each branch in that order. A mismatch together with read-back errors should report the mismatch. A declined mismatch and an accepted one should give different texts. A pass after a failed pass should return nullopt. portDetail_ and inputFailure_ should be empty again after reset. The callers, meaning the CLI's verifyThroughMonitor, which now takes the verification object, and the form's recordRun, have to hand the verification to recordRunOutcomes.